Esc is unreliable once navigators nest, as with the desktop shell's inner stack inside the outer one. It should always go back on the innermost stack around the focus that can go back. When that stack is at its root, Esc should fall through to the outer stack or the shell. Separately, replacing a screen that sits inside a frame page pushes a new screen instead of swapping the page. Screens also need one call that takes a widget out of use.

Right now every Navigator creates an Esc QShortcut with the WidgetWithChildrenShortcut context. With nested navigators, two such shortcuts cover the focused widget at once. Qt then probably treats the key as ambiguous, so neither one fires. Even when only one shortcut matches, it swallows the key whether or not back() has anything to pop, so an inner stack at its root blocks the outer one. I want key-event propagation instead. I'll override keyPressEvent and handle only plain Esc with no modifiers. I accept the event when back() succeeds and ignore it otherwise. An ignored event climbs to the parent widgets, which gives the innermost-first, fall-through behaviour for free. Everything else goes to QStackedWidget. I drop the QShortcut include. Shortcuts take priority over key events, so I still need to check that the shell's own bindings never claim Esc.

Second, replace() looks up old with indexOf(). When old is a screen shown inside a frame page, it is not a direct child of the stack, so the index is -1 and we push instead. I'll add a private helper, pageOf(), that walks up parentWidget() until it finds the widget whose parent is this stack. It returns null when the widget is outside the stack, and then replace still falls back to push. The header comments for replace and the class need updating too.

Third, a free discard() that calls retire() when the widget is non-null. This gives callers one call that marks a widget closed, hides it, and deletes it later. Tests should cover these cases:
- With nested stacks, Esc pops only the inner one.
- An inner stack at its root lets the outer stack pop.
- Shift+Esc does nothing.
- replace() given a child of a page swaps the whole page and moves the waiter across.